When saving through the atomic writer, every exception from the caller's write step gets rewrapped as "Cannot save …". That includes the caller's own deliberate refusals and plain programming faults. Callers can then no longer tell a refusal or a bug from an unwritable file. Only real file errors should be reworded. Anything else should come back exactly as it was thrown, and the temporary file should still be cleaned up.

Right now WriteAtomically catches std::exception around the write step, removes the temporary if one is still set, and rethrows everything as a WorkbookError naming the target. So a std::logic_error from the callback, or some refusal type the caller throws on purpose, turns into a file-can't-be-saved message. Its type and meaning are lost. The header comment still says that WorkbookError names the target on any failure, so it should change to promise that the caller's own refusal comes back as thrown, and the implementation should match it.

I'll split the handler in two. One branch catches WorkbookError, cleans up and adds the target's name. A catch-all cleans up and rethrows with a bare throw. Catching (...) rather than std::exception keeps non-standard throws from leaking the temporary. The cleanup is needed in both branches, so I'll pull it into a small RemoveTemporary helper that skips an empty path, since the temporary is cleared once the file is in place. Error subclasses such as NoSuchSheet probably derive from WorkbookError, so those would still be wrapped; that needs a look. A test should throw std::logic_error from the write step and expect that type back. It should also check that no temporary is left next to the target and that the target itself is unchanged.